Refuse to lock a board whose directory is empty instead of falling back to the working directory. Never follow a symbolic link in place of the lock file. Let callers see whether a lock is really held, so that pages can decide what to do without one.

Today `acquire` joins `boardDir` and `kLockName` with `snprintf`, so an empty directory quietly means the working directory. It opens the lock file with `O_CREAT` and follows whatever sits at that name. When a shared open fails, it always retries read-only, even when the file simply does not exist. Callers mostly ignore the return value. Once the view, list, edit and drop pages go through the board store, the view and drop pages need to branch on whether the lock succeeded. For example, the view page should only count a read while holding the exclusive lock. So the object should report that itself, through a small `held()` accessor on the descriptor, rather than callers tracking the return code.

The implementation changes alongside this. An empty `boardDir` returns -1, the path is built through `joinPath`, and the open goes through `openNoFollow`. The read-only retry now runs only when `errno` is not `ENOENT`. I move `kLockName` above the class and rewrite the comment to list the real failure causes, including `ENOLCK`. Tests should cover four cases: an empty directory gives -1 and no held lock; a symlink at the lock name is refused; a reader can share an existing lock file it cannot write; and `held()` goes false after `release()`.